Screen readers announce some controls in the main window with no name, because those controls have no visible label beside them. Users of assistive technology cannot tell what these controls do. Each such control should be announced by its role, and the names should go away when the window closes.

Today MainWindow builds its controls in CreateControls, keeps them in controls_ keyed by name, and sets tab order in OrderForTab. Nothing gives a control an accessible name. So a control with no text label next to it, probably an icon or graphic button, reaches a screen reader as unnamed. I want a step in the constructor, after OrderForTab, that walks controls_. For each control it asks RoleOfControl for a role string. If the string is not empty, it names the control's handle through an AccessibleNames member. Controls with an empty role keep the name they already get from their own text.

I keep the names in a member, not in each control. That way one owner holds all of them and can release them together in WM_DESTROY, before PostQuitMessage and before the handles go away. Where RoleOfControl lives, and whether its role strings are worded for speech, still needs a look. A test should check that each labelless control exposes its role as its name, that labelled controls keep their own names, and that nothing is left named after destruction.